The cloud upload tests each carry their own copies of the jq filter helper and the polling wait helper. The scheduled-upload test borrows them from another test's cbrdcloud namespace, so one test file depends on another's internals. I want one shared set of helpers that every cloud test uses.

While doing that, the forbidden-upload test should stop depending on a fixed number of scripted 403 replies, which could run out if the client retries more. Its refused-PUT counter should also stop starting one jq process per log line on every poll.

Right now this test pulls Jq and WaitFor in through using-declarations from cbrdcloud. At least one other cloud test file defines its own free Jq and WaitFor, and another has its own Jq plus a static WaitFor member in its fixture. They are the same code: Jq pipes the JSON through printf into jq -c, and WaitFor polls a predicate every 20 ms until a 60 s deadline. Having two copies means a fix to one never reaches the other, and the using-declarations tie this file to another file's namespace. I am moving them into a shared tool-utility header under Cbrd-prefixed names, CbrdJq and CbrdWaitFor. The prefix keeps them from clashing with any local helper that is left behind.

In this file the rename is mostly mechanical. The picture-only delete check, the unreadable-file test and the refused-slices test change only which helper they call. The arguments and the expected jq output strings stay the same. Inside RunToClose there is an EXPECT_TRUE sitting under a bare if. gtest's assertion macros expand to if/else, so I am adding braces there. That keeps the compiler from warning about an ambiguous else, and it makes clear the check only applies while Cbrd_StreamNeedWaitSend reports pending slices.

The CbrdCloudSvForbidden fixture builds an upload script containing 200 copies of a 403 reply. That count is arbitrary. If the client retries PUTs more often than that before the test finishes, the script runs dry. The stub then falls back to whatever it does by default, and the test stops testing refusal without anyone noticing. I would rather have an empty put list plus a put_default reply of 403, so every PUT is refused no matter how many arrive. This depends on the upload stub honouring put_default. I need to confirm the stub side supports that key, and add it there if it does not.

The refused lambda currently reads upload.jsonl line by line. It keeps lines containing the substring "PUT" and runs Jq on each one to check that [.len, .complete] is [0,false]. Because the lambda runs inside a polling loop, it starts one process per matching line per iteration, and the file keeps growing. I am replacing it with a single jq -s call over the whole file. It selects entries where .method is "PUT", .len is 0 and .complete is false, and takes the length. std::atoi turns the output into a number, which needs cstdlib. Matching on .method is also tighter than the substring test, which could hit "PUT" anywhere in a line.

There are edge cases to think through. Before the first PUT is logged the file may not exist. The old code then opened nothing and counted 0. Now jq fails, stderr goes to 2>/dev/null, the output is empty, and atoi gives 0, so the wait simply continues. A half-written last line could make jq -s fail the whole parse for one poll. That also reads as 0, and the next poll recovers. atoi returns int where the old lambda returned size_t, but the comparison against 2 works the same either way.

The test itself still pins the same behaviour: both the picture's PUT and a slice's PUT are refused (refused() reaching 2), and the camera folder survives. The shared header also has to be included by the other cloud tests, which drop their local copies and switch to the new names. This file probably gets the header through its fixture includes. I should confirm that, or include it directly.